The boring command has two problems. It writes the log name, the file name, the DTD version and the layer names into its tab-separated output exactly as they come. A name with a tab, a newline or another control character breaks the rows and can fake lines. Its project output also always refuses a path that already exists, so rerunning it over its own earlier output means deleting the file by hand first. I want those fields printed so they cannot break the layout. I also want a way to ask for an existing project file to be replaced. A path that is not a regular file, such as a folder, should still never be replaced.

Right now `PrintProposal` streams `log.name`, the UTF-8 form of `file.filename()`, `log.dtdVersion` and each `layer.name` straight into tab-separated lines. All of these come from the boring file or its path, not from us. One tab or newline inside any of them shifts the columns or starts a new line that looks like ours. I'll wrap exactly those four fields in `EscapedText` from `cli/escaped_text.h`. The numbers go through `FormatFixed2`, `FormatNumber` and the N-value helpers, so they can't carry such characters and I leave them alone. I also leave the fixed Japanese labels alone. The path text inside error messages stays as it is for now.

For `WriteProject`, the refusal comes from one check: if `symlink_status(path)` reports anything at all, we stop with "既にあります。別の名前を指定してください。". That check uses `symlink_status`, so even a dangling link counts as taken. I'll gate the check on `options.replace`, so with replace asked for, an existing name no longer stops us. I don't want replace to mean "anything goes", though. Replacing a directory, a device or some other special file with a project file would surprise the user or just fail somewhere deep inside. So before the existence check I'll add an unconditional test with `IsOtherThanRegularFile` from `files/file_bytes.h`. It refuses with its own message, saying the path is not a regular file and will not be replaced. I still need to look at how that helper treats symlinks, because that decides whether replace follows a link or refuses it.

The existence check is only the first guard. Between that check and the actual write, another process can create the file. Until now `SaveProject` had no way to say what should happen then. So I'll give `SaveProject`, and through it `WriteProjectFile`, an `ExistingFile` argument and pass it on to `WriteFileAtomically`. `WriteProject` then passes `ExistingFile::Replace` only when replace is set, and `ExistingFile::Refuse` otherwise. A file that appears in the meantime is then kept unless the user asked for replacing, and the comment above `WriteProject` has to say that too. Every other caller of `SaveProject` needs to pass a mode now, or get a default. I need to look at each caller and choose, rather than guess.

The edge cases are a few. If the layers don't fit, we still bail out earlier, before any of these checks. A folder at the target path is refused whether or not replace is set. A dangling symlink is refused without replace, because `symlink_status` still sees it. With replace, it depends on `IsOtherThanRegularFile`. Escaping must not change names that contain only ordinary characters, so normal output stays byte-for-byte the same.

For tests, I'll print a log whose name and a layer name contain a tab and a newline, and check that the output keeps the expected number of lines and columns. For the project output, I want four cases. Without replace, an existing file is refused and left untouched. With replace, the file is overwritten with the new project. A directory at the path is refused with the not-a-regular-file message even with replace. And when a file shows up between the check and the write, the write should still respect the chosen mode, which can probably be tested at the `WriteFileAtomically` level.